The game is only found in Steam's records or in fixed folders under the home, so copies installed by other store launchers are missed. On Linux, Heroic Games Launcher, native or Flatpak, installs GOG and Epic games wherever the player chooses, such as an SD card, and the search never finds them. On Windows, the executable dialog opens at the Steam install when there is one, and otherwise starts nowhere useful, even when GOG Galaxy, the Epic Games Launcher or Ubisoft Connect installed the game. Both searches should use these launchers' own records.

Today `findGameCopies` builds its list of game folders from fixed subfolders of the home, Lutris game folders and Wine prefixes, and checks each one through `addIfFile`. The Windows dialog gets its starting folder from `firstRecordedSteamGame` alone. Heroic is different from these places: it writes the chosen install paths into JSON records, `gog_store/installed.json` and legendary's `installed.json`, under both the native and the Flatpak config folders. So I add the folders from a new `heroicInstallFolders(base)` to `gameFolders`. I keep the JSON parsing in its own unit, so `game_places` only merges folders. A record that is missing, malformed or of an unexpected shape should give nothing and should not stop the search, and an entry whose path is not absolute should be skipped.

For Windows I add `firstRecordedGame`. It tries Steam first and then the GOG Galaxy, Epic and Ubisoft Connect folders. It returns the first folder that holds a regular file with the given name, or an empty path. Epic's manifests sit under the folder that `recordedFolder` derives from `ProgramData`. When that variable is unset I pass an empty string, and an empty result means I skip the Epic lookup. Ubisoft's records probably need the registry's subkey listing, so the registry layer gets `registrySubkeys`, capped by a limit, plus a stub for systems without a registry. The dialog caller then switches from `firstRecordedSteamGame` to `firstRecordedGame`.

More folders means more probes in `addIfFile`. Right now it calls `fs::canonical` on every candidate before it checks that a regular file is there. I move the cheap `isRegularFile` check first, so that folders without the file never pay for resolving links. The tests should cover Heroic's GOG and Epic records, native and Flatpak, including paths under `~` (the test helper must replace every `~`, not just the first). They should also cover a broken GOG record and an Epic record with a relative path: that Epic record must yield nothing, and only the Steam copy is found.